Today the only way to show a number with thousands separators is through the size formatter, and that always adds a unit such as "KB". We need plain whole counts, such as pixel or entry totals, shown with the same comma grouping, for example 1234567 as "1,234,567". They should be grouped exactly the way sizes already are, so the program reads consistently.

Right now sizeText prints the scaled value with snprintf and splits it at the decimal point. It walks the whole part one character at a time, putting a comma before each position where the count of remaining digits is a multiple of three and the position is not the first. It then appends the fractional part and the unit. That grouping loop is inline, so nothing else can use it. Rather than copy it, I'll move it into a helper in an anonymous namespace that takes the output string and a string_view of the digits. sizeText will pass a view of plain up to the point, and the new function will pass the result of std::to_string. Using a view also drops the temporary substring copy.

Edge cases: zero, and anything up to three digits, must come out unchanged. Four digits gets a single comma, and the uint64 maximum should group correctly. The declaration and its example also go in the header. Tests should pin 0, 999, 1000 and 1234567, and confirm sizeText's existing examples ("1.5KB", "999.0B") still come out the same.